When the offline scanner is pointed at a mounted Windows disk whose hives it cannot actually read, it can still finish with a clean exit status and report nothing found. That happens when the SOFTWARE hive file is present but is not a valid hive, and also when a user's NTUSER.DAT is garbage. An unreadable installation should end as an error, with exit status 2, so scripts never mistake a failed scan for a clean machine. A valid disk, including one with the quarantine folder below the mount, must still exit 0.

Today the startup check in main only looks at whether a SOFTWARE file exists, under either of the two casings it tries. It builds an OfflineMachine probe and reads its registry Problems() only when both plain paths miss. A SOFTWARE file that exists but holds garbage passes this check. After that, every machine key probably just reads as missing, and the scan reports nothing. The user hives are opened when the real OfflineMachine is constructed, and nothing afterwards checks whether that opening failed, so a broken NTUSER.DAT also scans as an empty profile.

I plan to drop the file-existence test and always ask the probe to open HKLM\SOFTWARE through OpenKeyEx. If the open fails, the run ends with Fail and the probe's first problem as the reason, or "no SOFTWARE hive" when the probe lists no problem. On success I close the key. This covers a missing file, a file under an odd casing that the backend resolves, and a corrupt file, all in one test, and it avoids guessing paths in two places. Then, right after the real machine is built and the optional profile is checked, I fail with "A hive cannot be read" if registry.Problems() is not empty. That catches user hives, which the early probe never opens. I should check that Fail returns status 2 and that Problems() holds only hard failures, not warnings a healthy disk would also produce.

The test should run the scanner as a separate process against a planted install. It should cover a good disk with Morvane installed (0), SOFTWARE removed (2), SOFTWARE as garbage (2), NTUSER.DAT as garbage (2), and a run with an explicit database and the quarantine folder placed below the mount (0). The last case shows the stricter checks do not reject a valid layout.